The save benchmarks cover writing the book, syncing it and the full safe-save floor, but not the step where a save reads the new file back whole and compares it with the bytes it meant to write. Without a number for that step we cannot tell how much the check adds to a save of a large book, or whether it is worth keeping. Add a measurement of it.

The benchmarks load the test book once via TheBook and LoadOrDie, and BM_Write reports bytes processed against book.size. Nothing times the verification read. I want it measured on its own, warm from the page cache, because that is what a save actually pays right after its own write. Timing a whole save again would only blur it into the write and sync costs the neighbouring benchmarks already cover. So I save the book once to book.savePath with OnSaveDocument, take the expected bytes by reading the source file, open the saved file through FileSystem::Default, and in the loop call ReadWhole on that descriptor and compare. This goes through the same file layer the save probably uses, not QFile, so the cost matches. That needs the FileSystem header.

Several things can go wrong, and each should skip with an error rather than report a time: the save fails, the source will not open, the saved file will not open, or a read fails or comes back different. The comparison assumes a save reproduces the source bytes exactly, which is worth confirming. Using one descriptor across iterations assumes ReadWhole reads from the start each time rather than from the current offset, and that still needs a look. The descriptor must be closed on the normal path, and bytes processed should use book.size, as BM_Write does.